The base layer keeps its process-wide settings as loose globals spread across files: the error-tolerance switch, the trace switch, and the log file's name and bookkeeping. Each test has to know about and reset every one of these by hand, and code elsewhere reaches into whichever header happens to declare them. We want these base settings to live together in one place that the rest of the code reads and writes through, and that tests can return to its starting values in a single step, so no setting leaks from one test into the next.

Right now `tolerateErrors` is an int defined in the tolerance source and declared through its own header. `traceOn`, `logFileName`, `logNameSettled` and `logLines` sit in the logging source, with the log fields inside an anonymous namespace. The tolerance tests include `base/tolerance.h` to zero `tolerateErrors` in `SetUp` and `TearDown` and to set it in the cases. Any further base global would need another hand-written reset line, and that is easy to miss. `ToleranceHeld`, `ReportErrors` and the replaced engine functions (`SetEvaluationError`, `SetHaltExecution`, `EnvAssertString`, `EvaluateProcActions`) all use the bare global.

I will gather these values into one `baseState` object, declared in `base/state.h`, with a `reset()` that restores the defaults. This matches what the code already does with `pageState` and `dataState`, so the pattern fits. Every reader then uses `baseState.tolerateErrors` or `baseState.traceOn`: the DAO and ODBC copy routines, `StartCLIPS`, `runRequest`, `assertServerFacts`, and the log writer's use of `logFileName`. The tolerance source no longer needs its own header, since `ToleranceHeld` and `ReportErrors` probably come in through `base.h`. I still need to check that `base.h` really pulls in the state header, and that nothing else includes `base/tolerance.h` before I drop it.

Behaviour must not change. Tolerance still holds back the halt flag, and a refused fact text still falls back to `(initial-fact)`. For the tests, the fixture calls `baseState.reset()` and the existing cases set `baseState.tolerateErrors` directly. Those cases already cover the key points: halt is neither set nor cleared while tolerance is on, and a retracted initial fact comes back as the substitute. `reset()` should also put `traceOn` back to 0 and restore the log name to its default, or later tests would inherit a changed log path.